When a single request checks a very large number of distinct companies, the server should still answer every check correctly. Today the existing coverage only exercises many checks. It does not exercise many different companies, which is where the query naming each company could become unwieldy or hit limits. Batches spanning over a thousand companies must return one correct answer per check.

The existing "many" test sends 50000 checks but only compares the answer count, and probably uses few distinct companies. So the path where the server looks up each company by name in one query is never pushed. Past a few hundred companies it is cheaper and less fragile to read every record and match in memory instead of listing them all. The server side of that switch still needs a look in its own file. This test has to pin down that both strategies give the same answers.

I generate every two-character code from the digits and uppercase letters, 36 × 36 of them, all with parameter LANC and date 2026-12-01. That puts the request well past the cut-over. Beyond checking the answer count, I sample distinct outcomes. "01" should be ok. "0A" should be empresa_desconhecida. "10" should be sem_parametro, which presumably means a known company without the parameter. The last code should also be unknown. Together these confirm that the bulk-read path still tells known, unknown and parameter-less companies apart, and keeps answers in request order.